Limits on sign-in attempts and open connections are kept per client address. Every IPv6 client, though, gets its own count, even though one machine is routinely given a whole /64. IPv4 clients arriving on a dual-stack socket appear as IPv4-mapped IPv6 text and are counted apart from their plain IPv4 form. We need one shared notion of "the same client" so these limits mean what they say.

Today no text helper groups addresses. Anything that keys a limit on the peer address uses the raw string as it arrives. For IPv6 that means every address inside a /64 is a separate bucket. An IPv4 peer seen through a dual-stack socket comes in as the mapped form, so the same client can count twice. I'll add a helper that maps an address string to its group. Doing it here, as a pure string function, lets the connection caps and the sign-in throttling share it, and a table test can cover it without sockets.

Parsing goes through inet_pton rather than string slicing, so compressed forms like "2001:db8:1:2:aaaa::1" become canonical. For IPv4 I return the text unchanged. For mapped addresses (first ten bytes zero, then 0xff 0xff) I format the last four bytes as IPv4. Otherwise I zero the low eight bytes, format with inet_ntop, and append "/64". Text that fails both parses is returned as-is, so "unknown" stays its own group. Tests should pin the mapped case, two addresses in one /64 meeting, a neighbouring /64 staying apart, "::1" becoming "::/64", and non-address text.